The iXML speed test file does not match the project's clang-format style. Its include block puts the tested header first, set apart by a blank line, and one test-table string literal runs past the column limit. The file should pass the format check with no change to what the tests do.

The test includes "movie/ixml_speed.h" first, then a blank line, then "movie/bwf_reader.h". The formatter probably treats these as one group and sorts them alphabetically, so bwf_reader comes before ixml_speed with no blank line between them. I am assuming no test relies on this include order. I keep gtest in its own block after them. In the RecorderRateTest.ReadsTheSpeedElementOnly table, the 60000/1001 drop-frame entry is one long literal that goes over the line limit.

I split that literal into two adjacent string literals, breaking after "</" so the second piece starts with "SPEED>". Adjacent literals join at compile time, so the input stays byte-for-byte the same. The expected RecorderRate{{60000, 1001}, false} stays as it is. I do not reword the XML or change any expectations. No new test is needed. Success means the existing cases still pass and the format check comes back clean.